Executed statements are gone once they scroll out of the session log. There is no way to browse earlier queries, find one, reopen it in a new document or run it again. Add a query history as a sixth tab in the query toolbox, captioned "Verlauf" in German and "History" in English.

Right now the toolbox has five tabs, in the order SQL-Commands, Find/Replace, Query Options, DDL and Parameter. The Tab enum stops at Parameter = 5, and caption() falls through to "Parameter" for any value it does not know. The vocabulary test pins that exact list in both languages. I am adding History = 6 to the enum with its own caption case. Without that case, the new tab would quietly get the "Parameter" caption from the default branch. The panel itself gets registered in SetToolkitTabs after the parameter panel, so the tab should come last.

Given that, the test has to expect a sixth entry: "Verlauf" in German and "History" in English, in that last position. That checks both the language pair and the ordering, and it would catch the default-branch mistake. Loading the history store and running entries again is tested elsewhere, so this test only covers the tab captions.